Deck lists often name double-faced and split cards differently from how the card dictionary keeps them. Some lists give only one face ("Front"), others give both ("Front // Back"). The dictionary may hold the full "Front // Back" name, or only the front face. Today the name resolver only matches a whole name: exactly, after the dictionary spelling, or ignoring case. So these cards end up unresolved and the import loses them. Either way of writing a multi-faced card should resolve, to the single name the program itself uses for that card.

Today `CardNameResolver::Resolve` tries three lookups. First `FindExactly` on the raw name, then `FindExactly` on `DictionarySpelling(name)`, then `by_lower_case_` on the lower-cased spelling. The constructor fills `english_`, `by_lower_case_` and `by_japanese_` from `ForEachKnownName` and does nothing special with names that contain " // ". A list line naming only one face of "Front // Back" misses all three lookups. So does a line with the full two-face name when the dictionary knows the card only by its front.

I plan two small additions rather than a general fuzzy match. First, while walking the known names, I collect every name containing " // ". Afterwards I index each of its faces, lower-cased, in a new `by_face_` map that points to the full card name. I skip empty faces, and I skip any face that is already a known name in `english_`. A real card whose name happens to equal another card's face must keep winning. `try_emplace` means that if two multi-faced cards share a face, the first one seen keeps it. Second, when the input itself is "Front // Back" and nothing matched, I retry with just the front face. Since a front face has no " // " in it, that recursion goes only one level deep. A small `Faces` helper splits on " // " and returns the name alone when there is only one face. I do the face lookup after the case-insensitive whole-name lookup, so whole names always take precedence.

Resolving is not enough on its own. The program may name the card by its front face, when that front is itself a known name, rather than by the joined name. So I split the lookups into `FindAnyway`, which finds any matching dictionary name. `Resolve` then passes a non-empty result through `AsTheProgramNamesIt`. That function returns the front face when `english_` contains it, and otherwise the name unchanged. An empty result stays empty.

The header needs the new `by_face_` member and the two private functions declared. The import code that calls `Resolve` keeps the same signature. The two long lines I touch in this file get wrapped as well; that is only layout.

Tests should pin down these cases:
- A lone front face and a lone back face each resolve to the full multi-faced card.
- "Front // Back" resolves when the dictionary holds only "Front".
- A face that is also another card's own name resolves to that other card.
- Face matching ignores case.
- When the dictionary holds both "Front" and "Front // Back", the result is "Front".
- Something that matches no whole name and no face still yields an empty string.